Reference texts that label a single band as the normal values are not evaluated. Examples are "< 200 desiderabile", "Valori normali: 3,5 - 5,0", "v.n. 3,5 - 5,0", "valori di riferimento 3,5 - 5,0 mmol/L" and "negativo < 10 U/mL". The reader treats them as graded scales and reports the result as not assessable. These are common phrasings on real lab reports. A result above or inside such a band should be judged against it like a plain range. Vague labels such as "valori medi" should stay not assessable.

Today FogliaGraduata reads each band's name with a loop that accepts only letters, apostrophes and hyphens. "v.n." therefore breaks apart at the points. In Classe, words like "range" are neutral, and "riferimento", "v.n.", "vn", "v.r." and "vr" are not recognised as normal at all. Even when a text does get parsed, a graded leaf with a single band whose class is Nella stays a graded leaf. That is probably why "< 200 desiderabile" with a result of 250 ends up NonValutabile instead of Superiore, while 150 already evaluates as Nella.

I plan to let a point continue a name when the previous character is a letter. I will move "range" from the neutral words to the normal ones and add the abbreviations and "riferimento" there too. The neutral list also loses "valore'". After the overlap check I fold the leaf when there is exactly one band classed Nella. The band's interval becomes the leaf's interval, the type becomes Titolo or Intervallo depending on `titoli`, and the bands are cleared. I fold only then and do not special-case each phrase, so multi-band scales like the vitamin D texts keep their NonValutabile outcome. "valori medi" has no normal word, so it should stay NonValutabile. Tests should pin Superiore for 6 against 3,5–5,0 in both the "Valori normali:" and "v.n." forms. They should also pin Nella for the "riferimento" form with a trailing unit, Superiore for anti-TPO 12 against "negativo < 10", and NonValutabile for "valori medi".